The main window lacks several everyday touches. No program icon appears on it or on its message boxes. In the file lists, Backspace, F5, Delete and F2 do nothing, and Enter does nothing in the server list. Captions and the key indicator may render text as markup instead of showing it literally. With a large system font, button captions and list columns get cut off. I want one icon on every window, these keys to act on the focused list, literal text everywhere, and a font that keeps the buttons and a typical file row fully readable.

Today CreateMainWindow builds a fixed 840×420 window and places its widgets at fixed geometries. It sets no window icon. It wires only mouse signals: clicks and the context-menu request on the lists are forwarded to the sink as widget events, and RouteWindowEvents handles the close request. Keyboard presses never reach the event sink, so MainWindowCommand never sees them. Captions come from CreateCaption, and the key indicator is a bare QLabel. Both use Qt's default auto-detected text format, so any text that looks like rich text is interpreted as rich text. The font is Arial 18 for captions and the system default elsewhere, and it is never checked against the space available.

For the keys, I want the same event path the mouse already uses rather than shortcuts handled inside the widget layer. RouteKeys in the new KeyEvents header turns chosen key presses on a widget into key events tagged with window and widget ids. The command layer then maps them through a single table: Backspace goes up a level, F5 refreshes, Delete deletes, F2 renames, and Enter on the server list opens the entry. This keeps the decision in the app layer, where it can be tested without Qt. The local list is the exception for Enter. Its own activation already opens the row the way a double click does, so routing Enter there as well would probably fire twice. I therefore leave Enter off that list. The settings and overview windows get Escape the same way, which means their command functions must also accept key events.

For the icon, calling QApplication::setWindowIcon covers message boxes and any later window. I also set it on the main window directly so it does not depend on ordering. This is why the include moves from QGuiApplication to QApplication. The primaryScreen call further down still resolves, because QApplication derives from QGuiApplication.

For fitting, the fixed geometry stays, and FitWindowFont picks the largest font for which a predicate holds. The predicate, MainWindowFits, requires two things. First, the settings, exit, connect and overview buttons must show their captions whole. Second, each list must have a name column at least as wide as a typical file name, after the other columns take their share. For the local list I pass header captions 0, 1 and 3, and for the server list all of its captions. Which local column is left out, and why, should be checked against FileListColumns before relying on it. The fit check must run after all widgets exist and the lists have their headers, so it goes at the end, after the key routing. Since the server list's column set-up must also be reproducible later, probably when the list is refilled after connecting, I expose it as SetUpServerListColumns: three columns, the server header captions, and the same column widths that the fit check assumed.

Setting Qt::PlainText on the captions and the key indicator closes the markup issue for the main window. The settings and overview windows need the same treatment for their labels.

Tests should pin down several things. The key table should map each main-window key to its command, and Enter on the local list should yield Command::None. Escape should close settings and overview. Labels should report Qt::PlainText. The application window icon should be non-null after start-up. After start-up, the button captions should fit and the name column should be at least the width of the sample name at the chosen font.